SMART dump files are always created with mode 0644, whatever umask the user runs the program under. That ignores a stricter mask someone set on purpose. Dumps should honour the process's file-creation mask the way ordinary files do, consistent with the program's other file writes.

WriteTemporary in the dump-file code makes its file with mkstemp and then calls fchmod(fd, 0644), so the umask never reaches the result. That matches what WriteFileAtomically used to promise ("exactly `mode`, whatever the umask says"). That function now subtracts the mask, and its header says ordinary files pass 0666. The dump writer should follow the same rule: 0666 with CurrentUmask() cleared. I can't just skip the fchmod, because mkstemp creates the file 0600 on its own, so the mode has to be set explicitly. Reading the mask through CurrentUmask reads it from /proc/self/status without changing it, and only sets and restores it with umask() when no Umask line is found there. Calling umask() to read and restore it would race with other threads creating files.

The only other change here is the SPDX license header and the atomic_file.h include. A test should pin down that under umask 077 a dump comes out 0600 and under umask 022 it comes out 0644.